Several audit and status reports read wrongly today. When a bar's low sits above its high, the turnover finding quotes the price range in that inverted order, so the message reads as a nonsense interval. The audit's progress on stderr should count files as they are actually read, for example "auditing 2/2". The coverage page should call everything current and complete only when it has no findings to show. A single affected file should be described as "1 file". These reports are what people act on, so they must not contradict themselves.

The turnover rule builds its reason text from the bar's low and high. My guess is that it prints them in field order, so a bar with a low of 1464.02 and a high of 1463.02 comes out as a reversed interval. The bar is bad data, but the message still needs to be readable. I want it to state the range from the smaller bound to the larger, so it reads "outside [1463.02, 1464.02]". I would rather order the two values when formatting than drop or reject the bar. Reporting the turnover against that span is still the useful finding, and the inverted bar may also be flagged elsewhere. The test builds such a bar on FAULT_DAY, runs turnover against it, and expects exactly one finding whose reason contains that interval.

Next, the coverage page. html_view receives the findings map but probably still emits the "Everything is current and complete." paragraph whenever the status itself looks clean. I want that sentence only when there are no findings, and the count beside the findings should say "(1 file)" in the singular. The test takes one page rendered with an empty findings map and one with a single finding for the minute-bar path. It checks that the good paragraph appears only on the first, that "(1 file)" appears on the second, and that the finding markup is still there.

The audit should also report its progress on stderr as "auditing n/total", counted as files are read. I capture stderr around the audited call and look for "auditing 2/2". Alongside this, tick files may mark a suspended day with an empty day, which still counts as suspended rather than held. Appending to a file that has existing filters should keep those filters. Those cases are covered by their own tests.